The main window's file pickers behave differently from the other file pickers in the program. The import-file dialog and the export-folder chooser are built directly from the stock Qt calls, so they may look and act differently from the rest of the application. Both should behave the same way the other windows' pickers do.

Right now askImportFile builds its QFileDialog directly with a home-folder start, then sets the object name OpenDialog1, AcceptOpen and ExistingFile on it. exportTaxFile calls QFileDialog::getExistingDirectory with an empty start folder and keeps the result only when it is not empty. Other windows, such as ListWindow, now include a shared widgets/FileDialogs header, so I want the main window to go through it as well. Then whatever common setup it applies reaches these two dialogs too, and I don't have to duplicate that setup here.

I keep the chooseExportFolder hook, which tests can inject, exactly as it is. FileDialogs::make has to return a QFileDialog, because the code goes on to set the object name, accept mode and file mode. FileDialogs::chooseFolder must yield an optional that stays empty on cancel, or else an empty string. The existing check on !folder || folder->isEmpty() already handles both, so cancelling still just returns. A test should confirm that OpenDialog1 is still findable by name and that cancelling the folder chooser does nothing.